When a serial port with automatic reconnect has lost its device and is waiting, and the device that comes back is already held open by another program, such as a serial monitor, the waiting port should leave it alone. The other program must keep its input and its line settings. Today the port's box only says that it is waiting on the device, with no hint why it stays waiting while the device is plainly there. The box should name the program and its PID, and the port should take the device once that program has ended, without raising an error.

At the moment the waiting state reports only "wartet auf Gerät (Verbindung verloren um …)". It has no room for a reason. The connect path already refuses a terminal that another program holds open, locks, or uses as a session's terminal, and its message names the program. The reconnect loop in the receive thread probably does not run that check, or does not surface it. So a device that reappears under the stable link either gets opened, and the monitor's settings get disturbed, or it sits unexplained.

I want the reconnect attempt to run the same in-use check and, when it refuses, record the reason on the link state. Note() then appends it after the waiting text, separated by ": ". The receive thread writes the reason and the main thread reads it for the box and the status line. A QString cannot sit in an atomic the way the flags and times do, so SetHeld and Note share a mutex. Back() and Clear() reset the reason so it cannot outlive the wait. I will not treat a held device as a connect failure or emit ErrorMessage. That would end the wait or pester the user, and the port should simply keep trying on its own schedule. So the refusal text goes only into the note.

Some edge cases matter. The link can be retargeted from a vanished terminal to a held one, so each try has to re-resolve the link and re-check. A refused try must not touch the device's termios. Checking who has it open must not change anything either, so the monitor's cooked mode survives. When the program ends, the next try takes the device and the note drops the "belegt" part.

The test needs a helper that really holds a pseudo-terminal from another process with a given name. It connects through a by-id style symlink, closes the first master so the port waits, then sets ICANON on a second terminal that the helper holds and points the link at it. It pins several things. The tooltip starts with the waiting text and ends with the exact "ist belegt: „mx-monitor“ (PID …) hat es geöffnet." sentence, and LinkNote() says the same. After another retry interval the port is still waiting and ICANON is still set. Once the monitor ends, the port stops waiting, the tooltip loses "belegt", data flows, and no ErrorMessage was emitted.